The braced initializer lists in this bookmark import code have spaces just inside the braces, for example `{ u',', u';', u'\t' }`, `return { Column::url, 0.0 };` and `QJsonParseError error {};`. The rest of the project's code probably writes them tight, like `{a, b}` and `error{}`. This mix makes the file look inconsistent and adds noise to later reviews whenever someone reformats nearby code. I want every braced initializer in the file written tight. Lambda bodies and other behaviour must stay exactly as they are.

The file builds a lot of small aggregates and pairs with braced lists. These include the separator candidates in `separatorOf`, the fresh `CsvRow` that `readCsv` starts after each line, the `{Column, double}` pairs that `columnNamed` returns, the static `QStringList`s of header synonyms, the zero-initialised `QJsonParseError`, the `Bookmark` and `FrequencyBookmark` values appended to `result.added.items`, the `key` pair that folds nearby frequencies together, and the `Entry` built per row in `frequenciesFromCsv`. All of them except the empty `error {}` are currently written with a space after the opening brace and before the closing one. The declarations also put a space between the variable name and the brace.

This is a style problem, not a behaviour problem. The formatter the project now expects probably treats braced lists the C++11 way, like function-call parentheses. Under that style a list has no padding inside it and no space before the brace in a declaration such as `urls{...}` or `error{}`. So the fix is to rewrite each initializer in that tight form and leave everything else untouched. I could instead loosen the formatter to accept both styles. That would keep the inconsistency for good, and every future edit in the file would rewrite its neighbours anyway.

I need to be careful about what counts as a braced list. The lambda passed to `std::all_of` in `readCsv` has a body `{ return c.trimmed().isEmpty(); }`. That is a compound statement, not an initializer, so it keeps its spaces. Nested empty lists such as the trailing `{}` in `CsvRow{line + 1, {}}` and the two `{}` in `Entry{row.line, 0.0, {}, {}}` stay as they are. Only the outer padding goes. The multi-line `QStringList` initializers keep their line breaks and continuation indentation. Only the padding at the first and last brace changes. The long nested ternary that picks the unit factor in `columnNamed` contains no braced lists, so it should come out unchanged.

Nothing else in this file needs to change to go with this. Every edit is whitespace inside or before braces. The order of arguments, the values (such as `qRound64(kHz * 100.0)`) and the types stay the same. Other files that share the same pattern would probably want the same treatment, but that still needs a look across the project rather than an assumption. If the formatter configuration itself needs its braced-list setting made explicit, that belongs alongside this change. I should check the config before relying on it.

One point is worth a second look even though it is only whitespace. `QJsonParseError error{}` must still value-initialise the struct. Dropping the space does not change that, because it is still direct-list-initialisation with an empty list. Likewise `Bookmark{QUuid::createUuid(), url}` and `FrequencyBookmark{..., std::move(name)}` remain aggregate or constructor initialisation exactly as before. The move of `name` still happens at the same point.

For verification, there is no new behaviour for a test to pin down. The right check is that the code compiles to the same thing and that the existing import tests still pass. Those tests cover CSV separator detection, header matching by `columnNamed`, JSON parse errors with their line number, and merging of duplicate frequency bookmarks. Beyond that, running the project's formatter over the file afterwards should leave it unchanged. If the build has a format check, that check is what keeps the style from drifting back.